The line decoder shared by the 3D view widget and its page process accepts anything. A text that is not valid base64, or whose bytes are not valid UTF-8, is quietly turned into something else. Neither side ever writes such a line, so one arriving means the peer has lost its way. The decoder should report that the line is malformed so each side can refuse it and not act on garbage.

Today `decodeLine` trims the line, splits it on spaces and runs `QByteArray::fromBase64` on each text. That call skips characters it doesn't recognise. It then applies `QString::fromUtf8`, which swaps bad sequences for replacement characters. A corrupted line therefore still becomes a normal-looking `Line`. The widget might act on a mangled window id or message. I'll have the function return `std::optional<Line>` and give `nullopt` on any bad text. For base64 I'll use `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. For UTF-8 I'll use a `QStringDecoder` built with the `Stateless` flag. Without that flag, a multi-byte sequence cut off at the end of a text might be held back as pending state instead of counted as an error. I'll make a new decoder for each text so an error in one text can't carry over to the next. Taking a `QByteArrayView` lets callers pass a slice of their buffer without copying it.

Every caller now has to handle the empty case. The page's `command` should drop the line. The widget should treat the line as a broken peer and end the process. A test should cover invalid base64, invalid UTF-8, and a truncated multi-byte sequence. Each should give `nullopt`, while a good line still decodes.